Some gateway reply fields carry a 32-bit vendor integer that the host expects as text in the form "%ld" or "%lu" would give where long has 32 bits. A negative value has to read the same on every platform. For the unsigned form, that means its 32-bit pattern, not a 64-bit one. The header for setting record fields has no way to write a value like this.

The header can already write an int, an int64, a decimal and a char. None of these produces the text that the old "%ld"/"%lu" formatting gave for a 32-bit value. If I format through long on a platform where long has 64 bits, a negative value under "%lu" turns into a 64-bit pattern. That does not match what the host saw where long had 32 bits. I'll declare two setters next to SetInt64: SetInt32Text and SetUInt32Text. Both take a std::int32_t, so callers pass the vendor field unchanged. The unsigned one converts to std::uint32_t first and then to text, so it always gives the 32-bit pattern. Both use std::to_chars into a small buffer, which avoids locale and printf width questions.

The definitions belong in the record_fields source file, which needs <charconv>. The buffer has to hold INT32_MIN and UINT32_MAX plus the terminator. A test should check that -1 gives "-1" and "4294967295", and should also cover INT32_MIN, 0 and INT32_MAX. The reply builders still need to be switched over to these setters.